The printed book has no table of contents. A reader who wants a given puzzle, or the solutions, has to leaf through the whole book, and a puzzle page does not say where its solution is. We want an optional index placed right after the copyright pages. It should list every puzzle and the solutions section with their page numbers, take as many pages as the entries need, and have its own pages numbered. The rest of the book should stay as it is, just pushed back, with separators still on the right. Since the index makes thick books thicker, the binding gutter should also keep widening past 500 pages.

Today `PlanoDePaginas` builds the cover, the copyright verso and, for large print, a second verso. It then calls `Acertar` to pad so the separator lands correctly, and follows with the separator, the puzzles and the solutions. Only versos, puzzles and solution pages get a number, which is their position plus one. The gutter comes from `Medianiz` in three steps: 3/8 in up to 150 pages, 1/2 up to 300, and 5/8 for everything beyond, so 501 pages still gets 5/8. Nothing in the plan can hold an index.

The index has to come straight after the versos and before `Acertar`. That way the padding and the separator's right-hand position are worked out on the longer front matter, and the separator stays on an even zero-based position. Each index page records the first entry it shows, so the compositor can draw it and the PDF can bookmark it, and each gets a number like the other content pages. The number of entries is the puzzle count plus one, for the solutions. How many fit depends on the measurements of the index: the first page loses room to the title, so it holds `LinhasNaPrimeira` lines, the later pages hold `Linhas` lines, and every page has two columns. Those measurements depend only on page height and font, not on the gutter. So I compute the index pages once, before the loop that lets gutter and solutions-per-page settle, and I don't recompute them on every pass.

That loop now meets more gutter steps. The extra pages can push a book over 500, and I want 3/4 in up to 700 pages and 7/8 beyond. The comment claiming at most two passes should instead say at most one pass per gutter step, because a wider gutter never yields fewer pages.

Edge cases. A tiny book of one puzzle still gets one index page. With binding, the added pages can cross a gutter threshold, which can change solutions per page and so the tail of the plan. Without binding, the plan minus index and symbol pages, with numbers cleared, should match the plan without an index. Large print starts the index at position 3 instead of 2. Elsewhere the compositor needs a case for `pgIndice` that draws the index and a footer. Puzzle pages get a "Solução na página" line, and PDF bookmarks come from the plan. The format test has to allow A5 large print, where that extra line can make the analysis reject the book.

For this file's tests I want to pin down several things, across every format, every font and the three binding/large-print combinations. The page just before the index is a verso. The index pages match exactly what `PaginasDoIndice` returns, with the right type, first entry and number. The page after them is not an index page. The non-bound plan is otherwise unchanged. Every separator sits at an even index. The total page count grows for 500 puzzles.

The geometry must hold too: the last line on the first index page, after the title, and the last line on a later page both end at or above `FundoMancha`, and the first page takes at least 10 lines. A small hand-made case fixes the paging arithmetic: with 3 and 4 lines, 6 entries fit on one page, 7 spill to a second starting at entry 6, and 15 start a third at 14. The gutter test gains the new limits at 500/501, 700/701 and 900.